Today, a count of solutions gets no exact answer from the table count when its sub-multiset table would pass its memory cap or the request has patterns. The slower walk count is left to answer, and for long phrases of 30–40 letters it can take far too long. I want exact counts for these phrases, usually within seconds. When a phrase truly can't be counted, the count should say so quickly and clearly instead of running on.

Right now table_count fills a dense table over every sub-multiset of the phrase's letters, one pass per word class. It gives nothing once that table would pass its cap or the request carries patterns, and count() then falls back to walk_count. Dense tables grow with the product of letter multiplicities, so long phrases hit the cap, yet only a small share of those sub-multisets is ever reached by real word classes. So instead of raising the cap, I'll keep the dense path and, past the cap, count over only the reached states in hashed tables spread over threads, with the remaining letters done dense. Each pattern doubles the counts, so up to five patterns can go through the table. Beyond that, or with a costly start-letter demand, it still gives nothing and the walk answers.

Some states blow past any budget, and the result then needs a way to say that. So SolutionCount gets too_large. count() returns it at once unless max_solutions lets a capped walk take over, and probe_size and the Python binding have to handle it too. The declaration takes a TableCountOptions with a thread count (0 meaning thread_count()) and a sparse_letters override so tests can force the hashed path on small phrases. The differential tests should run that forced path on three threads and check it matches the other counts exactly, which also shows the result does not depend on how the work was split.